When the main window is built, failures go unnoticed. A card or label control that cannot be created, a subclass that will not attach, or a menu or window class that fails is ignored. The window then carries on half-built. Creation should report failure and leave nothing behind.

Today Win32Card::create and Win32Label::create return void. They call CreateWindowExW, and the card also calls SetWindowSubclass, without looking at either result, so Win32MainWindow::create cannot know a child is missing. The same is true of RegisterClassExW, CreateMenu and AppendMenuW. Only a null main hwnd_ is caught, and then the menu leaks. My fix is to make both create methods return bool: false when hwnd_ is null, and for the card also when subclassing fails. The header declarations change to match. I would rather report failure to the caller than assert inside the control, because the caller owns the cleanup.

In Win32MainWindow::create I check each child and destroy the main window on the first failure, which takes the menu and any children already made with it. Before the window exists I destroy the bar myself. A second window finds the class already registered, so ERROR_CLASS_ALREADY_EXISTS has to count as success. Because the hook is set only after the children succeed, the destructor must clear boxOwner only when it is this window. A test should make a child fail and check that create returns false and leaves no window behind.